Several sources no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the current style allows, and some switch cases and small blocks are packed by hand in a way the formatter would undo. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The affected files should be brought into line with the formatter's output so that reformatting them is a no-op afterwards. Behaviour must not change at all.

In this file the code is wrapped earlier than the formatter now wants. The long condition in `packable` is split after `hour >= 0`. The millisecond branch of `storedDateText` puts its `snprintf` call on a separate line under a bare `else`. The fallback in `CellStore::appendTimestamp` is laid out the same way. The `Text` case in `CellStore::append` spreads `appendText(...)` and `return` over three lines. With the wider limit, the formatter joins these: the condition breaks later, each `else` carries its statement on the same line, and the `Text` case becomes one line like its neighbours. The other files drift the other way. Compact one-line case bodies in the ODBC type mapping and in `readValue` get expanded, a stacked `case Empty: case Null:` gets split, and the test's string array goes to one entry per line.

I want the formatter to do all of this instead of me editing by hand. Hand edits would just drift again, and the point is that running the tool afterwards changes nothing. So I run it over the affected files and accept its output, even where the result is a bit less compact than the hand layout, as in the ODBC switch. I don't tweak anything on top of it. I also keep real code changes out of this work so it can be reviewed as whitespace only.

Edge cases are about keeping meaning. The trailing comments in the test's date array, about Madrid summer time, must stay attached to their entries. Since every entry gets its own line, they do. The order of the array also must not change, because the test indexes `texts[i]` against `store.at(i)`. In `packable`, every bound and `&&` term must survive the reflow exactly. The `else`-joined lines keep the same branches, and the `switch` bodies keep their `break`/`return` placement.

No new test is needed, because nothing observable changes. The existing tests are the check: the cell store date and timestamp tests and the value stream round-trip should pass unchanged. Beyond that, the useful guarantee is that running the formatter again leaves these files untouched. A format check in the build would probably be the way to keep that true, but that still needs a look.